The front-end tests repeat, word for word, the console line that says where the serial port number came from ("Port from the settings file …:"), including how the settings path is displayed. Three tests fail whenever that informational line is reworded or the path is shown differently, even though nothing they care about has changed. What matters to these tests is what comes after it: the "Com:" line, the open errors, the prompts and the handshake. They should accept that informational line, whatever its exact wording, and keep checking everything else as strictly as they do now.

Today `after_banner` finds the blank line after the title and credit, then skips every line that begins with "Warning: " from the memory file. The first line it does not skip is the port-source line, so three tests have to match it exactly. They do this through `from_settings()`, which builds "Port from the settings file " + `shown(settings_path())` + ":\n". The tests are `SettingsFileNamingTheRadioGoesStraightToTheHandshake`, `SettingsNumberOfNoPortLeadsToThePromptAndNeverBackToTheSettings` and `EmptySettingsFileMeansPortZeroWhichDoesNotOpen`. Each one puts that string in front of the "Com:" it actually wants to check.

The trouble is that these tests end up owning the message's wording and the way the path is quoted. Neither of those is what they are about. Reworded text, or a change in what `shown` produces, breaks all three at once.

One option is to keep `from_settings()` and just update it whenever the message changes. That keeps the coupling and only gathers it in one place. I prefer to treat this line the same way `after_banner` already treats warnings: as preamble to skip. I will widen its loop condition so that a line beginning "Port from " is also skipped. A ten-character prefix compare sits next to the existing nine-character "Warning: " compare. Matching only that prefix means the rest of the sentence and the path can change freely. It would also cover a differently worded source after "Port from ", if the program has or gains one. After that, `from_settings()` has no callers, and I will delete it. I will also update the doc comment on `after_banner` to say that it skips this line too.

On edge cases: the skip loop still moves forward with `find('\n', at) + 1`. If a skipped line had no newline, that would wrap to 0, the same as it does today for warnings. The transcripts always end these lines with a newline, so I will leave the loop as it is. Warnings and the port line can come in any order, because either prefix keeps the loop going. The cost is that these tests no longer check that the port line appears at all. I still need to see whether another test covers that, but here that loss is deliberate.

The expectations should still pin down everything after the skipped lines. In the first test, the text should begin directly with "Com:" and the radio's port. In the second, it should be "Com:4000", then the open error, prompt, echo, open error, prompt, and the radio's port, with "Com:" appearing exactly once. In the third, it should be "Com:0" followed by the read line that names the empty settings file. The exit-status document test elsewhere is being loosened in the same spirit: it now looks for each status's meaning rather than parsing the document's layout.